Some of the Word automation tests drive a hand-written replay of the planner's Word calls instead of the real generator. That copy can drift from what the generator actually does: a call count or a failure test can pass against the replay while the shipped planner behaves differently. I want the automation tests to cover only the automation objects themselves, with no dependency on the replay. Planner-level checks, such as how many calls a week takes and what happens when a merge fails, should rest on the real generator. Each test name should say what behaviour it pins down.

This file tests the automation objects along their failure paths. Right now it includes `PlannerReplay.h`, and three of its tests depend on the replay or on the recorder's failure injection. `RecordingEngineFailsTheNthCallAndLetsTheOthersWork` fails call 6 and checks that the later `TypeText` still lands. `RecordingEngineFailsAChosenMemberAndCreation` runs `wordtest::replayPlanner` with `Cells.Merge` failing on its second call, then checks that a refused creation leaves `liveInstances()` equal to `liveBefore`. `ThePlannerMakesOneCallPerPropertyTextAndMove` counts the replay's merges, `TypeText` calls and `Tables.Add`.

The trouble is that the replay is a second copy of the generator. A count of 6 merges or `1 + 3 * (2 + 4 + 10 * 5)` typed texts only describes that copy. The tessaly tests and the benchmark are moving to a run of the real generator with a recording engine in force, so whatever planner-shaped assertions matter should live there, next to the actual code. The cleanest fix is to drop the replay include here, along with the tests that cannot stand without it. Porting those tests onto the real generator from inside an automation-object test file would couple this file to the planner again, which is the thing I'm trying to undo.

The two failure-injection tests are a harder call. Only one of them uses the replay, but both are really about the recorder's own features: failing the nth call, failing a chosen member, refusing creation. The call-order test stays. It checks what the `Application`, `Document` and `Selection` objects send, not how the recorder works, so I'm renaming it to `EveryCallReachesTheEngineInOrderAsVbWouldWriteIt` to say what it pins down. Before I delete the failure tests I need to confirm their coverage survives elsewhere. The important pieces are that a failed creation leaves no live instance behind, and that a failed call leaves the rest of the session usable. Those probably belong in the generator-level tests, where a refused merge or a refused creation has a user-visible outcome in the error report. Whether `RecordingEngine` still needs `failCall`, `failMember` and `failCreate` at all is a separate question I still have to check.

Other files change along with this one. The selection tests also drop the replay include. Their table-outside-a-table test becomes a check on Word's exact descriptions, which partly makes up for losing generic `EXPECT_THROW` checks. The benchmark no longer splits into build, save and open stages; it times one whole generation. Once nothing includes `PlannerReplay.h`, the header and its sources can probably go, and the build files need a look so nothing still lists them.

For verification, this file has to compile without the replay header. `GetObjectFindsNoWordUnlessOneRuns`, the renamed call-order test, `TheFactoryReachesTheEngineSetLast` and `CopyAsPictureNeedsTheWholeDocumentsRange` should pass unchanged. The renamed test still ends by expecting that no recorded call failed. Any replacement for the dropped call counts belongs in the tessaly tests, asserted against the real generator's recording.